Several source files in the engine carry lines that run well past the project's column limit. The long ones are mostly one-line `if` statements that call `DropDeadOf` and a few long initializers. Other short statements are split across lines where the formatter would keep them on one line. Until the code matches the formatter's output, every run of the formatter produces unrelated noise in reviews and makes real changes harder to see. The wanted outcome is that these files read as the project's formatter leaves them, with no change in behaviour, error messages or limits.

In `Engine::ExecuteTable` several guard checks sit on one long line each: the `MAXGOSUBDEPTH` check, the `erNoSuchTableRT` check when `CurrentTable` is `ERRORCODE`, and both `erInfiniteLoop` checks. One fires when `LoopCounter > LoopLimit`. The other fires when `++barrenRerolls > MAXTABLELOOPS`. The `LoopLimit` assignment with its `std::min<long long>`/`std::max<long long>` clamp is also one long line. These lines overflow the column limit the formatter enforces, so the formatter rewraps them each time someone touches the file. The same holds in the error-reporting code (`EngineError`'s constructor, `DropDeadOf`, `RaiseConversionError`, `ExceedOutputLimit`), the expander, dice parsing and the user-variable accessors.

I will apply the formatter's output rather than hand-edit selected lines. Hand wrapping would drift from the tool, and the next formatting run would undo it. This means I also accept the changes that join lines, not only the ones that split them. In the expander, the `if/else` that sets `LastChar` and the `uvText`/`default` cases collapse onto single lines. In dice rolling, the `kMaxDice` guard becomes one line. The `U'C'`/`U'c'` escape cases move the other way and are split into one statement per line. I won't argue with those choices; consistency with the tool is the point.

Every edit must be whitespace only. An unbraced `if` that becomes two lines still governs only the `DropDeadOf` call. The order of checks stays the same, so the depth check still runs before the table lookup, as the comment requires. The `LoopLimit` expression, including the cast to `int` and the clamp to `INT_MAX`, keeps its tokens. The `EngineError` message concatenation only breaks at a different `+`. Nothing in control flow, limits or message text moves. The one hazard is a `case` label that falls through after being joined, so I will check that each joined case still ends in `break` or `return`, or in a `DropDeadOf` call, which throws.

No new test is needed. The existing suite should pass unchanged. The useful check is that rerunning the formatter over these files changes nothing. A diff that ignores whitespace should also come out empty.